When a downloaded NZB file is opened after a grab, its import into the download queue runs on the slot's thread directly. It should be background work on the queue, like every other import. Then the window can keep reading the queue from its cache instead of blocking on the import's transaction. When the window is closing and background work takes no more jobs, the import should still happen.

Today grabAndOpen is built from only the port, the NZB importer and the downloads. When a slot finishes a file ending in nzb, the import probably runs straight on the slot's thread. Nothing orders it against other work queued for the queue, and the window may wait on that import's transaction. To post the import as a queue job, the grab-and-open helper needs the background worker (m_background) and the queue itself (m_queue). So I pass both in the AppCore constructor. The helper's constructor and its Open path still need to change to match.

The slot should wait for the posted job rather than fire and forget. Otherwise OpenAfterDownload returns before the files are queued. If the background work has been joined during shutdown, the posting is refused, and the slot must then import the file itself so nothing is lost.

A test should hold the queue with a blocking job and confirm the import has not run. After release, it should see the NZB's first message queued. After m_background.Join(), an open should still queue the file.